Exporting a large protected-memory sales report to CSV is slow and uses a lot of memory. Every line item sits in its own heap allocation. Every row of the summary, line and aggregated-line tables is built as a chain of temporary strings, and the whole export is collected into one list before anything is written. Reports can hold many documents with many lines each. The export should produce exactly the same text as today with far less allocation, and rows should be written out as they are produced.

Today TSalesDocumentLines stores its items as a vector of unique_ptr<TSalesDocumentLine>. Add therefore allocates each line separately, and Get builds a line on the heap and moves it in only if LineMatchesParameters accepts it. The CSV side concatenates small cell strings: TextCell, TaxRateCell, AmountCell and Tab are joined into a new QString for every line. TSalesDocuments::BuildLines then prefixes the running number with another concatenation and appends the result to a QStringList that holds the entire export. For the line table, AsCSVString(Index) probably also recomputes the document's own cells (kind, number, printout number, cashier, date) for every line of that document.

I want the lines to be stored by value in a std::vector<TSalesDocumentLine>. In Get each line is emplaced at the end, read in place with GetArticle or GetPackage, and popped off again if the selection rejects it. That avoids a temporary and a move per line. References into the vector can now be invalidated by growth. operator[] becomes const/non-const overloads, and GetLine becomes non-const, because it hands out a mutable pointer. I still need to check that no caller keeps a line reference across an Add or AddCopy. For output I am adding appending variants, AddCSVCells, AddAggregatedCSVCells, AddCSVDocumentCells and AddCSVRow, which write into a caller-owned row buffer. The existing AsCSVString functions stay as thin wrappers. BuildLines reuses one reserved row, builds each document's cells once per document, skips documents with no lines, and passes rows to a callback instead of collecting a list.

The risk is a change in the output. Package lines must still leave the letter and discount cells empty, in the same positions as before. The aggregated form must keep its column order. Tests should compare the new export byte for byte against the old string-based output. They should cover receipts with packages, documents with no lines, payment-form padding up to PaymentFormsCountMax, and rejected lines actually being dropped.